When a drawn nitro group or N-oxide is read and the "O-" label has lost its minus sign, the molecule comes out wrong. The oxygen gets a hydrogen, or the charges don't balance, so the result no longer matches the drawing and the sanitisation check fails. A "N+" carrying one double-bonded O and one bare single-bonded O should be read as C[N+](=O)[O-], with no problem reported.

Right now Construit builds the RWMol from the read graph, adds the conformer, and goes straight to Verifie. A label read as "N+" keeps its +1 charge. The neighbouring "O" that should have said "O-" comes through neutral. That oxygen is terminal and single-bonded, so sanitisation probably fills it with an implicit hydrogen, or it flags the charge mismatch. Either way the nitro group ends up wrong and Probleme is not empty. The fault is in the recognised text, where the minus sign is missing. Fixing it in the label parser would be fragile, because one "O" looks like any other. The graph context makes the case clear, so I repair it on the molecule just before Verifie.

The rule is narrow. I look for a nitrogen with formal charge +1 that has a double bond to an oxygen and a single bond to an oxygen of degree 1 with charge 0. That lone oxygen gets -1, zero explicit Hs, and noImplicit so it gets no hydrogen back. If an oxygen on that nitrogen already carries -1, I forget the oxygens found before it, so only oxygens bonded after it can still make the group match. Without the double-bonded O I do nothing either, so plain ammonium-like N+ and N-oxides drawn without "=O" stay as they are. The same change should also read a "0" as "O" in label normalisation. The tests should pin "0H"/"H0"/"0" becoming CO, and a graph of C–N+(=O)–O that gives the canonical C[N+](=O)[O-] with an empty Probleme.